When a file holds exactly one image the editor cannot edit, the notice says "holds 1 images … They are kept". It should read naturally in the singular. Images opened from a file, a search or a library should also go back into a library icon as they came, not reduced to their depth again.

In LoadFile the kept-entries notice fires whenever kept > 0, and its text is written for the plural, "%d images … They are kept". With a single kept entry it reads badly. I'll give one entry its own message key, "kept_entry", with singular wording that takes only the name. The plural "kept_entries" message stays for kept > 1. This is cleaner than building the plural inside one format string, because translators get two whole sentences to work with.

The library side now stores untouched images as they came. For that, each slot needs to remember its loaded pixels and depth. PutLoadedImages fills every slot from the file, so it should call RememberAsLoaded(index) once the slot is set up and before ResetHistory. TakeIconInfos needs the same call. A test should check that one kept entry shows the singular message and two show the plural. It should also check that a freshly loaded slot reports IsAsLoaded and stops doing so after an edit.